The Compress command saves every page on its own and reports it at once. On a large list that means a separate wait for the disk per page. I want pages saved in groups that wait for the disk together, and no row should read "已完成" before its page is actually in place. A page edited by someone else after it was read, but before its group is written, must not be overwritten: it fails with "changed during compression" and keeps the new content. Two names for one file, whether a hard link or a symlink, must still both compress cleanly. Stopping a run must finish every file already in hand.

Today `TCompressRun::Execute` walks the list one entry at a time. For each new entry it marks the row compressing, calls `CompressOne`, and reports right away: row status, size, gauge, log line and `FileFinished`. `CompressOne` loads and compresses the page, runs the before-save hook, then calls `m_engine.SaveToFile(localPath)` and reads the size afterwards. Each page therefore costs its own trip to the disk, and the outcome is final as soon as that call returns.

To let pages wait for the disk together, the save has to stop being final inside `CompressOne`. The engine will hand the page to a shared batch. `CompressOne` then only marks the page as staged, and the real result arrives when the batch is flushed. The reporting code that now sits inline in the loop moves into a lambda that takes a row and an outcome. `Execute` collects turns, each holding a row, an outcome and whether it was staged. On flush it matches the batch's results, in order, to the staged turns and reports every turn in list order. Outcomes that were decided early, such as nothing to save or a failed load, wait with the rest. That keeps the observer's calls in row order.

I considered keeping per-file saves and only reporting later, but that removes none of the disk waits. I also considered flushing only once at the end. That would make the stop request meaningless, and it is wrong for pages that share a file. When two list entries name the same file through a hard link or a symlink, the second name has to be read only after the first is in place. Otherwise the second read sees the old bytes, the batch judges the file "changed", or the first result is lost. So the batch must be flushed before such a page is read. The new test links `b.htm` to `a.htm` with `::link`, which is why the test file needs `<unistd.h>`. It makes `c.htm` a symlink and expects three pages compressed, none failed, and `b.htm` smaller than the original.

There are a few edge cases. A page edited while its batch waits has to fail at the flush, not be clobbered. The test appends to `a.htm` in the before-save hook of `c.htm`. It expects one failure with reason "changed during compression", `a.htm` holding `kPage` plus the appended bytes, and two compressed pages. The observer's calls must show all three "压缩..." statuses first, then each row's size, status and gauge in turn. The log should have three lines, with `b.htm` and `c.htm` in the last two, so the failed page writes no entry of its own. A stop request now ends the run only after the pages in hand are flushed and reported. The header comment on `SetStopRequest` should say "files in hand" instead of "the file in hand".

The existing `testStopAfterPageInHand` stopped once `observer.outcomes` was non-empty. With batching, outcomes only appear at a flush, so that condition would never fire in time. I will count pages in the before-save hook instead and stop once one is in hand. The test still expects the run to be stopped with the first page finished and the others unread.

Alongside this, `TSettings::Write` currently rewrites the whole ini file once per key, which is slow when the file is large. It should defer saves and write everything once through `UpdateFile`, taking its error from that single save. The ini test should pin down that a deferred write leaves the file untouched until `UpdateFile` produces the same bytes as an immediate write.